The notice-file checker lets through "key = value" lines that the writer could never have produced. These include values longer than their capture box, blanks around values the writer works out itself, tabs, and very long lines. It should report each of these, so that damaged or hand-edited files are caught rather than accepted.

The keys header describes placement and repetition. It does not say how long a value may be or whether a blank at an end is legitimate, so the rules code has nothing to check against. I am adding longestValue(Key), meaning the longest box, list entry, option code or worked-out text such as "+0023015" or "2006-01-02" that a key is written from. Remarks have no box limit, so I cap them at kLongestRemarks (1 << 20), treating anything longer as damage. kLongestLine is that cap plus 64, which gives the line splitter a bound past which it stops holding bytes instead of reading an unbounded line into memory. I am also adding isWorkedOut(Key), because typed values keep their blanks while computed ones never have any at either end. A blanket trim check would wrongly fault typed text.

The rules code then uses these. checkValue reports empty values, tabs, an over-long value ("longer than 3 characters" for t_ctry) and blanks around worked-out values. The splitter reports a line over the limit as "line longer than 1048640 characters". Test fixtures such as op_agcy and the adm(7) value probably need shortening to fit their boxes.